Packing a table is not safe against interruption. Today Pack moves the surviving records forward inside the same file and fixes the header only at the end. If the process is killed, crashes or loses power part-way through, the file keeps the old record count while some records sit there twice, and nothing can tell the copies apart. Packing should leave either the old table or the fully packed one, each whole, whenever it stops. A link should still lead to the table. The file should keep its mode and, where the packing user is allowed to set it, its owner.

Pack works in place today. It reads chunks of up to chunkRecords records from readPos and squeezes out the ones flagged kDeletedFlag with memmove. It writes the survivors back at writePos, which trails readPos once the first deleted record has passed. At the end it truncates the file at writePos and calls WriteHeader. Between the first overlapping write and that final WriteHeader, the file is neither the old table nor the new one. The header still has the old m_recordCount, records near the front have been overwritten by later ones, and the tail still holds the originals. A stop there leaves duplicates that look like live data.

Reordering the writes cannot fix this while records move inside one file. So when there is anything to remove, I will write the packed table to a separate file next to the old one, named after the table plus ".pack". It gets the live records, then the original header bytes with only the count at offset 4 replaced, and then an fsync. Only after that does rename put it over the old name. Rename is a single step, so any observer sees one complete table or the other. After the rename I fsync the folder so the new name survives a power cut. The fsync before the rename matters for the same reason: the name must not land on a file whose data is still in cache. The old fd is closed and replaced by the packed one, m_recordCount and m_header take the new count, and no WriteHeader is needed because the header is already on disk.

The copy is not needed when nothing is deleted, and copying a large table for no reason is wasteful. A first pass scans for the first deleted record. If there is none, nothing moves, and I only truncate at RecordOffset(m_recordCount + 1) and rewrite the header, as now. A stopped run in that case loses only what lay past the records. Any stale ".pack" left by an earlier interrupted Pack is unlinked before either branch, since the old table is still complete and that leftover is useless.

Renaming needs the file's real path, which TDbfFile does not keep today. I will store m_path in Open as the canonical path, so a symlinked table has its target replaced and the link stays intact. If canonicalization fails, I fall back to the given path. The packed file takes the old file's permission bits from fstat, and fchown tries to restore the owner and group. That fails silently for an ordinary user, who then owns the file as if they had created it. I take flock exclusively and non-blocking on the new file before truncating it, so that two packers cannot write the same ".pack". A scope guard closes and unlinks that file on every early return until the rename succeeds. Whether locks other code holds on m_fd, a memory mapping of the old file, or handles in other processes survive the fd swap still needs a look.

Callers also need attention. Pack on a table that failed to open reports an invalid handle instead of the real cause, so the request-clearing path should open the table first. A label slot table that is cut short should be recreated rather than block printing. The code lists should be rebuilt when a local list no longer opens, even if the server's change time is unchanged.

For tests I will add a static PackProgress hook. It is called after each chunk with the count written so far, and with -1 just before the rename. A test can run Pack in a child process and end it at a chosen step. The tests should check that the old table is then intact with no leftover ".pack" after the next Pack, and that a run allowed to finish leaves exactly the live records with the right count. They should also cover the no-deletion path keeping the same file, packing through a symlink, and the file's mode being preserved.